The int 13h status codes are defined inside the pc layer's disk medium header. The libdsk status translation is moving out of pc into a separate media layer, and it needs these same codes without depending on pc. The codes should have one shared home outside pc. Existing pc code must keep using the same names and values unchanged.

The disk medium header currently declares the BIOS status codes as constexpr uint8_t values in namespace pc: DISK_OK, DISK_BAD_COMMAND, DISK_ADDRESS_MARK_NOT_FOUND, DISK_WRITE_PROTECTED and the others, up to DISK_NOT_READY at 0x80. The libdsk status mapping now lives in namespace media. It returns DISK_CONTROLLER_FAILURE, so it needs these codes, and having it include pc/disk_medium.h would make media depend on pc. I'll move the definitions into media/disk_status.h and leave pc/disk_medium.h to include that header and bring each name in with a using-declaration.

I prefer separate using-declarations to a using-directive for the whole namespace, because they pull in only these ten names. Every pc caller keeps writing pc::DISK_OK; the diskette tests do exactly that. Nothing else has to change at those call sites. The values must be copied exactly, including the note that 0x20 also means the image file could not be written. I still need to check that no other file defines the same names in pc, since that would clash. A test should confirm that pc::DISK_* and media::DISK_* resolve to the same constants, so the existing status assertions still compile and pass.